The observation commands (list and show) print only human-readable text, so scripts and agents have to scrape it. Both need a `--json` mode that carries the same information as the text view. That means the list in its displayed order with error and warning counts, the full details of an observation with its origins and recent traces, the resolved project, environment and service, and the suggested follow-up commands as argument lists. Failures under `--json` must report the error as JSON and keep the same exit statuses as the text mode, so callers can still branch on them.

The end-to-end tests for the observation commands only cover the text output today. `ListPrintsSortedEntriesCountsAndFollowUps` builds an unsorted three-entry answer inline. `EmptyListWithoutScreenLink` builds its empty answer inline, and `ShowBottleneckTracesAndLabelChoices` builds its bottleneck details inline. Each fixture lives inside one test. To check that `--json` carries the same information, I need the same backend answers and the same command lines, so those fixtures should be lifted into `unsortedListAnswer`, `emptyListAnswer`, `bottleneckDetails` and `kUnsortedListArgs`. The existing text tests then use them unchanged. Copying the literals into new tests would let the two views drift apart without anyone noticing, and the whole point is that both views describe the same data.

For the list, the JSON test appends `--json` to the shared arguments and parses the result with the shared `jsonOutput` helper from `json_checks.h`, which the other command test files are starting to use as well. It checks the resolved context: project "acme/shop", environment "prod eu" (the space must survive), service "web" and status "open". It checks that the observations come out in the same order the text view sorts them: xdebug, then opcache_low_memory, then the unrated one. That order is the trap this fixture was built for. The full entry has a `severity` of "error", but that member is not the one the list sorts by, so the JSON must follow the same rule as the text. Every member of the full entry should pass through. That includes origins in their original order, since only the show view sorts origins. After that come `errorCount`, `warningCount`, `url`, and `followUps` as a list of argv arrays that keeps "--environment=prod eu" as one element. The empty list has to produce empty arrays for observations and followUps rather than leaving them out, with errorCount 0 and status "all".

For show, I compare `affected_origins` as a whole. The text test already pins the sort by name, and the JSON should also fill missing members with empty strings so that consumers get a uniform shape. The description has to keep its raw "\r\n" rather than the text view's cleaned-up form. `impact` is 0 for the opcache case and must be absent for the bottleneck. `displayedLabel` must pick `label_off` when the state is "ok", giving "SQL fine". I check that here because that choice is logic, not passthrough.

The trace ID "-trace1" looks like a flag, so its follow-up has to be ["quillmar", "trace", "show", "--", "-trace1"]. The argv form must carry the same `--` guard the text view would need. The opcache case has no traces and no follow-ups, and both should come out as empty arrays.

Failures need their own test. A 404 on show must still exit with status 1 and report that observation "a/b" was not found for project "acme/shop". A 502 on list must still exit with 10 and the "request failed with status code 502" message. `expectJsonError` asserts both the status and the message, so JSON mode cannot quietly turn errors into successes. The command implementation has to provide all of these fields, and the fixture's `answerShow` has to be there for the 404 case. Both still need a check against the real code.